Tests that run the built program, or that need generated data files or source-tree files, only find them when ctest sets the directory environment variables. Run any other way, for example straight from the test binary or an IDE, they skip or break. They should work either way, with the environment still able to override the location.

Today ProgramRun::SetUp reads VORNA_BINARY_DIR itself and calls GTEST_SKIP when it is unset. So running the test executable directly quietly skips the end-to-end checks instead of running them. Other tests that need the build or source tree probably copy the same getenv dance. I want one place that answers "where is the build directory" and "where is the source tree". I'll add BinaryDir and SourceDir to the testing support code, next to ScopedWorkDir and ReadFile. Each checks VORNA_BINARY_DIR or VORNA_SOURCE_DIR first and falls back to a compile-time default, VORNA_TEST_BINARY_DIR or VORNA_TEST_SOURCE_DIR. Those macros still have to be defined for the support library in the build scripts; I'll check that. I keep the environment override instead of dropping it, so ctest or a relocated build can still point elsewhere.

ProgramRun then just takes BinaryDir() / "vorna". It keeps ASSERT_TRUE on existence, so a missing binary becomes a real failure instead of a skip. I should check whether other tests hard-code paths and move them over too. A test should confirm that the program is found when run without the environment, and that setting the variable overrides the default.